The applet web server starts a fresh thread for every accepted connection and throws it away when the visitor finishes, so each burst of page loads pays thread creation and teardown over and over. Threads should instead be kept and reused. A visitor that has answered its connection should wait for the next one. No more than max_visitors should be busy at once, and idle ones should be kept only as far as recent load needs. When a reload lowers max_visitors, the surplus idle visitors should go away soon after, without cutting off anyone being served.

Today admit builds a Visitor around each connection, starts its thread and appends it to the list. Once the list holds max_visitors entries, it first calls reapFinished and refuses if the list is still full. Every pass of the accept loop also reaps visitors whose done() is true. So the list only ever holds one-shot threads, and a visitor's whole life is one connection. That is where the cost comes from: a browser loading an applet opens several connections in quick succession, and each one costs a thread.

I want Visitor to become long-lived. It is constructed with no connection and handed one through serve(connection, has_room). It reports idle() while it waits and finished() if its thread ended on its own. In admit I walk the list once, counting busy visitors and remembering the first idle one. I refuse when busy reaches the limit, not when the list is full, because idle visitors take no slot. I create a new visitor only when none is idle. If allocation or the append fails, I close and delete the connection as before. If serve fails, I take that visitor off the list; its comment should state that the connection is closed either way. admit then deletes the StreamSocket object after serve returns. That only works if serve takes what it needs from it before returning, which I still have to confirm in the visitor code.

Reaping by done() no longer fits, since a pooled visitor is never done in that sense. The loop calls trimIdle(visitors, maxVisitors()) instead. It drops any joinable visitor whose thread has finished. When the list is longer than the limit, it also drops idle ones until the excess is gone. Busy ones are never dropped, so a lowered limit only bites as they become idle. In stopAll, the plain join becomes stop(), because an idle visitor is blocked waiting for work and not for a read time-out. The loop still requests a stop from everyone first, then stops each in turn. The header's comments need to describe the pool and the trimming, and Visitor itself needs the new constructor, serve, idle, finished, m_joinable and stop. Removal from the list presumably destroys the visitor, which must then end its waiting thread cleanly.

A test should pin down several things. Sequential connections are served by the same visitor rather than new ones. A burst gets refused only once max_visitors are busy at the same time. Lowering the limit by reload shrinks the pool to the new limit once the busy visitors go idle. Stopping the server while visitors sit idle returns promptly, and nothing leaks when serve fails.